Named events, semaphores and file mappings are only shared between threads of one process right now. Two separate processes that open the same name each get their own private object. Programs that coordinate across processes therefore never see each other's signals or data. An example is a parent waiting for children to report ready, or workers sharing a mapping. Named objects should be real system-wide objects that several processes reach by name. They should also vanish cleanly when their last holder exits or crashes.

Today the registry is an in-process map from wide names to weak pointers, and every object keeps its record inside the object itself. A file mapping has no backing store that another process could map. To make names cross-process I want each named object to live in a shared file, with the record in the first page and the mapping data after it. The shared base class then needs to say where a mapping's data lies, so I'm giving SyncObject a data_fd and a data_offset plus a size() accessor built from the two record halves. Mapping code can then mmap the right fd at the right offset, whether the object is named or local. For local mappings I'll probably use an anonymous memory file, so both cases follow one path. When that file can't be made, MakeLocalObject has to return null with the last error set, and callers must handle that.

The named-versus-unnamed dispatch currently sits inside MakeHandle. Mapping creation will need the same logic, so I'm moving it into a shared AcquireObject that clears *out on failure and sets the last error. Record filling moves into InitRecord so named and local creation agree. A SetNamedObjectDenied hook lets tests simulate a denied open. Tests should run real child processes and check that an auto-reset event releases exactly one waiter per set.